Thumbnails of found JPEG files are slow for large photos. Today the whole picture is decoded at full size, and only then reduced to 64 x 64 by a nearest-neighbour stretch that reads just a handful of its rows. The decoder does the inverse DCT, upsampling and colour conversion for every row, although almost all of them are thrown away. I want thumbnails built while decoding, doing the full work only for the rows the reduction actually uses. The result must stay pixel-for-pixel the same as decoding fully and then scaling, including placement, white borders and the null cases.

ScaleBitmap does everything in one piece. It creates the target, filled white when keepAspect is set. It fits the source into the target with FitRectangle, clips the placed rectangle to the target to get x0, y0, x1 and y1, and then loops over target rows. For each row it works out the source row as (y - place.y) * source.height / place.height in 64-bit arithmetic, and each column the same way. That is fine when the whole source bitmap already exists. A decoder that wants to skip rows, however, has to know ahead of time which source rows will be sampled, and must be able to fill one target row from one source scan line without a Dib24 holding the whole picture.

I am splitting the geometry out of the pixel loop. PlanScale takes only the sizes and keepAspect, and returns a ScalePlan holding the source size, the fitted place and the clipped range. ScalePlan's SourceRow and SourceColumn carry the same mapping the inline loops use now. ScaleRow copies one row across [x0, x1) from a source row pointer into a target row pointer. ScaleBitmap then becomes plan plus a row loop, so it and the JPEG path share one definition of which row and column map to which. Because of that, the header promise that the new scaled decode gives the same bitmap as ScaleBitmap over JpegMemoryDecode holds by construction rather than by copying. The alternative, duplicating the index formula inside the decoder, would drift the first time either side changed.

Edge cases have to come out the same as before. Non-positive target or source sizes leave the plan with an empty range, so nothing is drawn. A fitted rectangle with zero width or height also returns before the range is set. If clipping leaves x0 >= x1 or y0 >= y1, I reset the whole range to zero so no caller loops over nonsense. ScaleBitmap still returns the blank target when the source is not well formed, and still returns null for a non-positive width or height before any plan is made. The clip keeps the 64-bit sum, so a huge place.x plus width cannot overflow.

Elsewhere, the ScalePlan type with its accessors goes into the bitmap header. The JPEG decoder needs its setup split out so a scaled variant can reuse it, and it needs a row store that writes into any buffer rather than into a Dib24 row. The thumbnail code calls the scaled decode instead of decoding fully and then calling ScaleBitmap. Its buffer no longer needs zero-filling, apart from the holes.

Tests should compare ScaleBitmap's output on fixed bitmaps from before and after this split, for enlarging, shrinking, both keepAspect settings and very thin sources where the fit may collapse. They should also check that the scaled decode matches ScaleBitmap over the full decode byte for byte, including on truncated data.